Some curves cannot be read for nesting at all. When the host program will not give a sub-path's Closed flag, or a segment's control points, the reader gives up on the whole curve and reports it unreadable, even though the nodes are there. Such curves should still be read: a sub-path with no Closed flag should be taken as open, and close only if its ends meet. A segment with no control points should read as a straight line. The open-shape check should treat these sub-paths the same way.

Today `ReadCurveBySegments` asks `ReadSubPathAt` for each sub-path with a plain bool for `closed`. That helper returns nothing when the Closed property cannot be read, so the loop returns `SegmentReading::Unreadable` for the whole curve. `ReadSegments` fails the same way on any missing control point. After that, the file flattens the cubic segments itself: it seeds `xy` with the first segment's start and calls `FlattenCubicBezier` per segment. The clinic reader and the fill-area reader carry near-copies of that loop.

I am changing `ReadSubPathAt` to report a three-way `ClosedFlag` (Closed, Open or Unread) instead of failing. A default inside the helper is not enough, because the fill reader has to tell "not given" apart from "open": it keeps an unread ring when the ends lie within a small distance. Here, an Unread flag passes to `FinishOutlineRing` as not closed, and I will comment that the ring closes itself when its ends meet. In `IsOpenShape` only an explicit Closed counts toward `anyClosed`. I fold the flattening into one `ReadFlatSubPath` in the curve-segments code and drop the `bezier.h` include here. It clears the buffer and adds a segment's start point only when it differs from the last point. A missing control point falls back onto its node. A given but non-finite value still fails.

Tests should cover several cases. A sub-path lacking Closed should read as an open ring, and still close when its ends coincide. A segment with no control points should read as a straight line. A non-finite control point should still make the curve Unreadable. `IsOpenShape` should not count an Unread sub-path as closed.